Process results carry their failure as two separate fields: a failure category and an error message string. Callers have to check both, and the two can drift apart. A process failure should be one error value that carries both its message and its kind, so callers test the kind and read the text from the same value.

Today `Guest::Run` checks `p.failure == platform::ProcessFailure::kNotStarted` and then appends `p.error` to `r.err`. With the failure folded into a single `util::Error` on `ProcessResult::err`, this becomes a kind check, `p.err.Is(util::ErrorKind::kNotStarted)`, and the text comes from dereferencing the error. The not-started message is still appended to the captured stderr with no newline, the same as before. The shell-like runner elsewhere does the same but also adds a newline and sets status 127. The POSIX, Windows and fake runners all have to build `util::Error` values with the matching kind.

`ClearJournal` discards the result of `platform::WriteFileAtomic`. That call probably now returns something the compiler wants checked, so I cast it to void and note that it is best effort.

Tests should pin down that each failure reports the expected kind: not started, non-zero exit, signaled. They should also check that the error text is unchanged, for example "exit status 8".